The capture assistant configuration model now takes the camera model value, copied out by whoever builds it. The settings models are moving to work from the Qt camera object instead. The capture assistant config should take the same camera object too, so every settings piece gets its camera-dependent defaults from one source.

Right now CaptureAssistantConfigModel's constructor takes a Model by value. It uses it only to seed the default of m_maxCaptureTime through defaultCaptureAssistantMaxCaptureTime. Its caller, SettingsModel, currently reads that model out of the Yarvo::Camera info with a chained get().value(). The SettingsModel constructor is switching to take a Camera pointer and pass it on, though it can still reach the SDK camera there through sdkCamera(). I change this constructor to take a Camera* and call camera->model() when building the range. I could keep the Model parameter and have the caller call camera->model() itself. But the presets model gets the camera directly, and I want both to follow the same pattern.

The constructor now dereferences camera without a check, so a null camera crashes. Callers must always pass a valid one, and SettingsModel does. I need to include the Camera header. The header declaration of the constructor has to change to match. I should probably also check that Camera::model() returns the same Model type as before. A test should build the model from a camera of a known model and pin the max capture time default to what defaultCaptureAssistantMaxCaptureTime gives for that model.